Reading a server reply can hang for ever. A peer that keeps sending continuation lines without an end line, or keeps sending empty lines before a reply starts, holds the reader indefinitely. Replies should have a fixed upper size in lines. Anything longer should fail with an error rather than block the program.

Today TIdRFCReply::ReadLines loops twice without any bound. The first loop skips empty lines until a non-empty first line arrives. If that line is "nnn-...", the second loop reads until a line starts with "nnn " or is shorter than 4 bytes, and it skips empty lines there too. A peer that never ends, or never starts, keeps us reading. I'll wrap every call to readLine in a small lambda that spends from one budget of kMaxReplyLines and throws EIdException when the budget runs out. The budget counts every line read, empty ones included, across both loops. A counter on the collected lines vector would be simpler, but it would miss the skipped empty lines, and that is exactly the never-starts case.

The header comment needs to say what the limit is, and the source needs to include IdException.h. For tests: 1000 "220-more" lines followed by an end line must throw. 1000 empty lines followed by "220 late" must throw. 999 continuation lines plus the end line, exactly 1000 lines, must parse to 1000 text lines, which pins down the boundary.